Mesh index data is uploaded by unbinding the vertex array and filling the element buffer directly with GL calls. Meshes drawn with indices can then come out empty or broken, and the device's vertex-array state is disturbed. Index uploads should work under the device's own vertex array.

Right now `Mesh::upload` unbinds the vertex array with `glBindVertexArray(0)`. It then binds `indexBuffer_` as `GL_ELEMENT_ARRAY_BUFFER`, fills it with `glBufferData`, and unbinds the element buffer. The comment there is correct that the element binding belongs to whichever array is bound, but binding to array 0 is the problem. On a core context there is probably no usable default vertex array, so the bind and upload may not take effect. Even where they do, the device's `vertexArray_` is left unbound behind its back. The mesh also has no business issuing raw GL state calls when the device owns that state. I would rather not patch the mesh to rebind the device's array itself, because that spreads knowledge of `vertexArray_` outside `Device`.

So I'm giving `Device` a method that binds `vertexArray_`, binds the index buffer, and uploads `count * 2` bytes of 16-bit indices, passing null when `count` is zero. `Mesh::upload` then calls it. I will leave the element buffer bound on the device's array rather than unbinding it, since unbinding would clear that array's element binding. The empty-index case must still allocate a zero-sized buffer without reading `indices_.data()`. I still need to check that `drawIndexed` binds its own index buffer, rather than relying on whatever was uploaded last. A test should upload a mesh, draw it indexed, and check the output. It should also check that a mesh with no indices uploads without errors.